Double-clicking a web-content drag region in a GTK shell window doesn't register as a double press, because pressing it immediately starts a window move. Dragging should start only once the pointer actually moves with the button held, just as a native title bar behaves, so double-press handlers (such as maximize) work.

Right now start_dragging reads the pointer's root position and calls gtk_window_begin_move_drag at once with GDK_CURRENT_TIME. That move grab is taken during the first press. The comment I'm adding puts the consequence plainly: the grab swallows the second press of a double press, so the page never sees it. The fix is to do what a title bar does. At press time I only record the root position in an optional pending move. I begin the move from a motion-notify handler on the webview widget, and only after the pointer has travelled past the gtk-dnd-drag-threshold setting (8 is the fallback if the setting can't be read). I pass the original press coordinates so the window tracks the whole travel, and the event's time instead of GDK_CURRENT_TIME.

Edge cases: a motion without button 1 held clears the pending state, and so does a button-1 release. Both handlers return FALSE so the webview still gets every event. The header needs the two static callbacks and the optional member. Tests should pin three things: a press plus release with no travel never starts a move, a double press reaches the page, and travel past the threshold starts exactly one move.